In the test suites, the local variables and parameters that hold an ImageSpec are all called `spec`. That name is too generic. In files that also deal with expected pictures, TGA output and other specifications, it doesn't say what kind of spec it is. We want the image-spec locals, parameters and the matching struct field to have a name that says they describe an image. That makes the fixtures and assertions easier to read. Test behaviour and the values being checked must stay exactly the same.

Right now every helper that builds an ImageSpec, such as Image, Glow, Bands, Empty, Refused, Picture, Clear and Spec, declares a local named `spec`, fills in fields such as width, height and firstIndex, and returns it. Helpers like BytesPerPixel, ExpectedTga and BlockStart take a `const ImageSpec& spec`, and the AcceptedCase struct has a field `spec`. The name collides in spirit with other "spec" ideas in these tests and tells a reader nothing. I'm renaming all of these to `imageSpec` across the test files. That keeps the type visible in the name without going as far as renaming the type or the fixture API. In this file, that covers the Image helper and the local in SaveTgaWritesThePreviewedPictureUnblended, where the expected TGA bytes are compared against swapped pixel channels.

This is purely mechanical. Each helper's logic stays exactly as it is, including the bpp choice (4 for format 2 or 4, else 3), the alpha-zeroing loop in Glow, and the checks on the 18-byte header offset. I have to catch every use. That includes the structured binding in the SaveImage cases loop, the `c.spec` accesses in AcceptedRecord, and the data pointer taken from pixels in RenderImage. A missed one either fails to compile or, worse, gets shadowed. The AcceptedCase field rename also probably touches the INSTANTIATE_TEST_SUITE_P initializers if they use designated names, so those need a look.

No new test is needed. The existing suites pin the behaviour down. If they build and pass unchanged after the rename, that confirms nothing semantic moved. I'll rebuild and run the full test set to be sure.